The main window's command-block poll reads shared memory on the GUI thread. If another process keeps the block's lock, the window freezes. A statement path posted by another process is imported without any check that the file exists, can be read, or matches the posted command. Snapshots left behind by crashed runs stay in the temporary folder indefinitely. The window should stay responsive, check posted files before importing them, and clean up those leftovers.

Today pollIpcBlock attaches ipcMemory on every tick and takes its lock on the GUI thread. It decodes the command and path, writes None back, then calls importPostedFile or importFileByPath with whatever path it found. A lock that another process never releases blocks the event loop. A posted path is trusted as it is. I move the read onto a poller object that works off the GUI thread and emits commandTaken. The slot takePostedCommand only stores the command and path. The next tick's poll takes those values, clears them, and asks for a new read. Doing it this way keeps actions in the tick's order and outside modal dialogs, instead of acting straight from the signal. The callback member is renamed to postedFileImport, because importPostedFile now becomes the checking step. That step warns if the file is missing or is not a readable regular file, and ignores the file if fileTypeOf does not match the command. CommandBlock::key turns into a call, so the constructor and tests change too.

In init I call SnapshotFolder::clearDeadRuns. Tests should cover: handing over through the poller, the missing and unreadable warning boxes, the mismatch case that imports nothing, and a block held locked by another process without the GUI stalling.